The colour test for JPEG decoding and the Adobe segment is hard to read and hard to extend. Each case in its table is built by a helper lambda that returns another lambda. Each case's settings are written as a chain of comma-separated assignments inside a closure. To see what a case contains, a reader has to follow two layers of indirection. I want each case to state plainly which fixture settings it uses and which extra segments it inserts, as data in the table. The six cases and their checks must stay exactly as they are.

Today `JpegColourFollowsItsAdobeSegment` defines a local `jpeg` helper. It takes a `std::function` that mutates a default-constructed `testing::JpegFixture`, plus a list of `testing::JpegSegment`s. It returns a closure that writes the fixture with `testing::WriteJpeg` and then calls `testing::InsertJpegSegments`. Each table row holds only a name and that closure as `make`, and the loop calls `colourCase.make(path)`. The mutations use the comma operator, for example `f.components = 4, f.adobeSegment = false, f.pixels = cmyk`. It works, but it reads like a trick. The row itself also says nothing about its contents.

The settings are plain data, so I want them stored as data. Each row will hold a `testing::JpegFixture` and a `std::vector<testing::JpegSegment>` directly, with the fixture written using designated initializers. The loop then does the two steps itself: it writes the fixture, then inserts the added segments. I could keep the closures and just tidy their bodies, but that keeps the indirection, which is the real problem. I could also pass a mutator plus segments straight into the row, but that is still code where a value is enough. The designated-initializer form does need a few things to be true. The project must build as C++20 or later. `JpegFixture` must be an aggregate. Its members must be declared in an order compatible with every row, and the rows imply `components` before `storedColourSpace` and `adobeSegment`, `jfifSegment` before `adobeSegment`, and all of them before `pixels`. I still need to check the fixture's declaration and the build flags.

There is one subtle edge. Before, every unnamed member came from default construction. Now aggregate initialisation uses each member's default member initializer, or value-initialises members that have none. The two agree if every member of `JpegFixture` has a default initializer, which is probably the case, but I should confirm it. `InsertJpegSegments` was already called with an empty list in four of the six cases, so calling it unconditionally in the loop changes nothing. The `shortAdobe` rows still insert their short segment after the file is written.

No test expectations change. The same six cases should pass with the same decoded colours. That includes the two short-Adobe cases, which check that a truncated segment with no transform byte does not change the colour interpretation. Getting an identical result is the proof that the refactor kept behaviour.